The account-set wizard tests repeat the same setup in almost every case. Each one declares a test installation, a message-box script and a modal-dialog script by hand. The modification tests also open the system database, create set 004 and log its supervisor in as separate steps.

The load test has a second problem. It checks the empty-set and existing-set cases in a loop, then builds a separate installation just to check the title, the defaults, the master list and the buttons. Those checks never run against the listed cases.

Please make the setup shared and consistent, and run those load checks in every case.

Right now each wizard test builds its own TestEnv, then a MsgBoxScript and a ModalScript as locals. It does this in slightly different places: sometimes straight after the login, sometimes after gAccMode is set. The modification tests do three things by hand. They call env.openSysDb(), then createSet(env.root()), then env.loginSupervisor for demo on set 004 in 2024. In modify_missingBooksAndMissingSet the login comes after the books file is deleted; in modify_fromTheConsole it comes straight after creation. The helper takes only a path, so every caller has to remember the other two steps.

I want one small aggregate holding the TestEnv, the MsgBoxScript and the ModalScript, in that order. Each test then starts with one declaration and a structured binding of env, msgs and modals. The member order matters. It matches the old local order, so the scripts are still built after the installation and torn down before it. A helper function returning the three would fight with non-copyable members. A QTest init/cleanup pair would force these objects on tests that don't want them, such as the load test. A plain struct avoids both, and the sibling test files are moving to the same shape, one of them with a Database member built from the template copy.

createSet should take the TestEnv and do the whole "set 004 exists and its supervisor is logged in" step itself. It will open the system database, log in, and then run AccountSetCreator against gSysDb with env.root() as the path. This moves the login to before creation. In the missing-books test it also now comes before the books file is removed. I need to confirm that loginSupervisor only sets session globals and does not open or read the set's books. If it did, the old order would have been hiding a dependency. In that test gAccMode = 2 is still set afterwards, as before.

For the load test, the separate block at the end goes away, and its checks move into the loop body. Each case now inserts the zz9 "Demo" user before loginAdmin. It then asserts five things. The title is 创建账套. The path, year and month default to gRootPath, kThisYear and kThisMonth. The master combo shows [zz9]Demo, since the last "demo" wins, and has no [admin]系统管理员 entry. Previous is disabled, Next is enabled and OK is disabled. The existing combo-count and first-entry checks stay as they are. One thing to watch: the extra user row must not change what cboAccount lists. It lists sets, not users, so the counts should hold. That is worth keeping an eye on when the cases run.

Beyond this file nothing has to change. TestEnv, MsgBoxScript, ModalScript and AccountSetCreator keep their interfaces. The other test files are doing their own similar tidying with their own local structs in anonymous namespaces, so there is no shared header to touch.

The tests should keep pinning down the same behaviour: the wizard pages and keys, creation from the console, a failed creation keeping the wizard open, and modification with and without books. The load test should now also show that the defaults, master selection and button states hold whether or not sets already exist. A failure there would now come from one of the listed cases, rather than one extra installation.